The route list has no way to paste a route written as text or to copy the current route out as text. Pilots want Ctrl+V and Ctrl+C, and a context menu, in the route list. When pasted text contains points the program does not recognise, it should ask before adding the parts it did understand.

The services interface has a plain OK box (Mensaje) and an error box (Error), among its other services. None of them can ask a yes/no question. The route controls need one for pasting: PegarTextoRuta reports which parts it failed to understand, and only the pilot can decide whether a partial route is worth keeping. So I am adding a pure virtual Preguntar that returns true for yes. I prefer it to calling QMessageBox from the controls directly, because everything else goes through Servicios, and that keeps the controls testable. The Qt implementation uses QMessageBox::question with No as the default, so an accidental Enter keeps the route unchanged.

Every implementer of Servicios has to gain the method. That includes the Qt one and the test fake. The fake should record each question and answer from a queue, falling back to "no" when the queue is empty. The test should check three things: that a paste with an unknown point asks exactly once and mentions that point, that answering no leaves the route alone, and that answering yes appends what was understood.